The curve property page spreads scale, unit-font and title-font edits to other curves and kits through free helpers that take the curve as an argument. They read the title font through the curve's own getter and hand each target an arbitrary callback. The scope walks should belong to the curve page itself and work on the curve the page keeps. A curve that sits outside any plot must still reach nothing, and the title-font scopes must keep reaching exactly the kits they do today. Tests should use the page to drive these walks.

Today the editing code in CLstCurve::EditItem and CLstCurve::EditScale calls free functions that come in through "wellplot/CurveScopes.h": ApplyTitleFontToScope(curve, font), ApplyScaleToScope(curve), and ApplyToScopeCurves(curve, scope, visitor). The visitor is a lambda that does whatever the caller wants to each curve. Title fonts are read with curve->GetTitleFont() and written with SetTitleFont(font) by value. The tests call the same free functions on gr() or on a loose CWpCurve and then read fonts back through GetTitleFont().

I want these walks to be members of CLstCurve, working on the curve the page keeps. The edit paths then stop passing the curve around: ApplyScaleToScope() and ApplyTitleFontToScope(font) take no curve. A private KeptCurve() returns the kept kit as a curve whatever the selection is, unlike Curve(), which also needs the selection to be a curve. When the kept kit is not a curve, nothing happens. I also want to narrow what a walk can do. ApplyToScopeCurves will take a CWpCurve setter and one value instead of a free-form visitor. The header comment describes one operation per kind of setter: a 32-bit value (int, bool, enumeration, or a font by reference), a plain float, and a float followed by the int 0 for SetLeft and SetRight. The template overload is kept off floating-point Value with enable_if, so SetMultiples and SetLeft go to the two explicit float overloads and do not deduce into the template. A private ForEachScopeCurve holds the shared walk. With that, CurveScopes.h no longer needs to be included in this header, which gains functional and type_traits instead.

Reading the title font goes through wellplot::TitleFontOf(kit) everywhere: the number display in ShowStoredCurveNumber, EnableFontProp in ShowTitleAndUnit, and the source value in EditSubItem. The title-font setter now takes a pointer, so the lambda passed to EditSubItem receives a non-const QXLOGFONT& and calls curve->SetTitleFont(&font). It captures this so it can call the member ApplyTitleFontToScope. The unit-font lambda also captures this and becomes ApplyToScopeCurves(curve->GetUntScope(), &CWpCurve::SetUnitFont, font). The track page tests and the refusal test change their reads to TitleFontOf as well.

The edge case I care most about is a curve with no track or no well. For scopes 1 and 2 the walk must find no other curves, and any other scope reaches none at all. For the loose-curve test I build a CLstCurve over the loose curve and run scopes 0 through 4. Each pass clears the call log, then runs ApplyScaleToScope and ApplyToScopeCurves with SetUnitFont, SetMultiples and SetLeft, and expects the log to be empty. The scope goes in the failure message. ApplyTitleFontToScope runs after that check, because title scope 0 means the curve itself. Putting it inside the check would probably log a legitimate call on the loose curve.

The CurvePage title-font test keeps its expectations and now drives everything through page.list(). Scope 4 reaches the first track and the program kit but not the depth track. Scope 3 reaches curves and leaves the program kit at 777. Scope 1 reaches the curves of the curve's track but not a text kit in it. Scope 2 reaches that text but not the track itself, which stays at 777. These pin down that the scope numbers keep their meaning after the move.

Other callers of the old free functions elsewhere in the project still need a look. If anything besides this page used CurveScopes.h, it has to move to the page or keep its own copy. The definitions of the two float overloads, ForEachScopeCurve and KeptCurve still have to be written in the page's source.